decode_text accepts a word that contains raw bytes the encoder always escapes, such as a NUL, a tab, a DEL or non-ASCII bytes. A raw zero in particular cuts the decoded text short once it is used as a C string. Such words should be refused as malformed, as an escaped zero already is.

Today decode_text checks only the escapes. Any byte other than '%' is copied straight into the output. So it refuses "%00" and broken escapes like "ab%4", but it lets a literal zero byte, control characters or UTF-8 bytes pass as themselves. encode_text always escapes those bytes, so no well-formed word can hold them raw. A literal NUL is the worst case, because it quietly truncates the text later on. The fix is to reject any unescaped byte at or below 0x20 or at or above 0x7F. That range is the same set the encoding escapes, so decoding stays the exact inverse of encoding. I also widen the header comment to list all three ways a word can be malformed.

The test of malformed words has to change from const char* to std::string. Otherwise a case with an embedded NUL would end early at the zero and never be tested. I add an embedded NUL built with an explicit length of 3, a raw tab, raw UTF-8 "café", and a trailing DEL. Each must decode to nullopt. The existing round-trip test should still pass unchanged.